When saving an edited record, the page's update is sent as-is, even if another user changed the same record since it was loaded. Their edits are silently overwritten. Before an update goes out, fields changed by someone else in the meantime should be detected and settled with the user, so no one's work is lost.

Today savePage copies page.Statement into a local at the top and uses it both for the unkeyed-update check and for run.send. Nothing looks at the server's current state, so a field another user changed since loading gets overwritten by whatever this user typed. I want non-insert saves to go through window.checkEditConflicts(slot) first. It re-reads the record, compares each changed field's OrgValue with the server's value, except fields the window computes, and lets the user settle the conflicts. When it returns false, I refuse the run with the message it left in LbDebugInfo0. That includes the case where the record cannot be re-read.

Because settling can take the other user's values, the page statement may shrink or vanish. So I read page.Statement only after the check and return quietly when it is empty. Inserts skip the check, since there is nothing to re-read. Each update save now costs one extra request, to /AxInfoVO. Tests should pin down the extra read before the page update. They should also check that nothing is sent while the re-read fails, and that the statement goes out once when the server comes back.